Test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up in their own way: shelling out to rm -rf, or unlinking known files and calling rmdir. I want one shared, reliable way to get a throwaway folder that always goes away afterwards.

The joystick fake folder builds its directory in its constructor from a "/tmp/kv-joystick-XXXXXX" pattern and throws if mkdtemp fails. Its destructor closes the writer descriptors, calls RemoveFiles for every slot up to SLOT_COUNT and then calls rmdir. That only works if nothing but those per-slot files was ever created. Any stray file makes rmdir fail, and the folder is left behind. The other fixtures repeat the same mkdtemp dance with their own prefixes and use rm -rf through std::system. I am moving all of them onto a shared TempFolder helper in tests/support, built with a short label, so creation and recursive removal live in one place.

Here that means dropping the constructor and the cleanup loop, and keeping only the closing of the descriptors. RemoveFiles stays because unplugging a device probably still uses it. Declaration order matters. The TempFolder member must come before the folder string that is set from temp.Path(). Members are also destroyed in reverse order, after the destructor body, so the descriptors are closed before the folder goes. A test should check that no folder is left in /tmp after the fixture goes away, even when extra files were written into it.